The Windows startup option is handled in several places, and each builds the per-user Run key path and calls the registry on its own. The clock options page alone has about forty lines of open, read, create, set and delete code, plus a fixed-size buffer for the value. First-run setup, the pre-Vista cleanup and the startup log line each repeat the key path. I want all current-user Run access to go through one shared place, with the page's behaviour unchanged. When the key can't be opened, the failure is logged and the option is left as it was. When the value can't be set, the user is told and the box is cleared.

Today CClockPage::LoadStartupFlag opens the Run key under HKEY_CURRENT_USER with RegOpenKeyExW. It reads m_runValueName into a stack buffer of kRunValueChars (261) characters and accepts only REG_SZ or REG_EXPAND_SZ. It terminates the data itself, then compares it case-insensitively with the program path in quotes. SaveStartupFlag creates the key with RegCreateKeyExW. If that fails, it logs and returns, and m_loadOnStartup is not touched. If setting the value fails, it clears m_loadOnStartup and formats IDS_RUN_SAVE_FAILED with the status. When the box is off, it deletes the value and ignores ERROR_FILE_NOT_FOUND. RunKeyPath, built from SID_REG_CURRENT_VERSION plus "Run", is a local helper in this file. The same string is written out again in first-run defaults, in DeleteRunValueBeforeVista and in InitRunValueAndRights.

The registry support module already has RegistryReadString, RegistryWriteString and RegistryDeleteValue, and they log their own failures. So I'll move RunKeyPath there and add three thin wrappers, ReadRunValue, WriteRunValue and DeleteRunValue, all fixed to HKEY_CURRENT_USER. I'll switch every caller over to them. I don't want a separate Run-key class with its own open handle. The existing helpers already do the open-operate-close cycle, and the callers only ever need one operation at a time.

The awkward part is the save path. The page treats two failures differently: a key that can't be created is logged only, while a value that can't be set goes to the user. RegistryWriteString returns a single LSTATUS, so the caller can't tell which step failed. I'll add an optional bool* keyOpened to RegistryWriteString, set from whether RegCreateKeyExW succeeded, and give it a default of nullptr so the other callers are unaffected. WriteRunValue passes it through. The page then shows the message and clears m_loadOnStartup only when the status is not ERROR_SUCCESS and keyOpened is true. That keeps today's split. I'll add a short comment there, because the condition looks odd without one.

The read path needs some checking. ReadRunValue calls RegistryReadString with an empty default and view64 FALSE. An absent value or an unopenable key then probably comes back as empty text, which is never equal to the quoted path, so the flag stays 0 as it does now. I still need to look at how RegistryReadString treats value types and long data. Today's code rejects any type other than REG_SZ or REG_EXPAND_SZ and logs and gives up on data longer than 260 characters. If the helper is more lenient, a value of an odd type could compare differently. I also need to see whether it logs a missing value. The current code returns quietly on ERROR_FILE_NOT_FOUND, and I'd rather not add noise on every load for users who never turned the option on.

The delete path changes shape. The value used to be deleted through a handle opened for create and set access. Now RegistryDeleteValue opens the key itself. It logs anything except ERROR_FILE_NOT_FOUND, which matches the old filter. Once the page no longer uses CRegKeyHandle, std::min or the ZN_LOG_ERROR calls, I'll check whether any includes have become unused.

Tests should pin these cases. A stored value equal to the quoted path in a different case loads as 1. A missing value, or a missing program file, loads as 0. Saving with the box on writes the quoted path. A set failure with the key open clears the flag and shows the message. A key that can't be created leaves the flag alone and shows nothing. Saving with the box off removes the value and stays quiet when it is already gone. First-run setup should still write the product-named Run value.